When a scan cannot open a writer's serial port, the port silently drops out. It looks exactly as if no writer were attached. Users get no hint whether another program holds the port, the system refuses them access, or the device is missing. A failed open should say why, per port, in the scan warnings. When the system denies access, the warning should point to the udev rule or to the device's group.

On Windows, CSerialPort::Open now returns plain false when CreateFileW yields INVALID_HANDLE_VALUE. It does the same when setting the line settings fails. The scan treats a false return as "no writer here." I want each failure to leave a reason behind, stored under lock_ and cleared at the start of every Open, so a later success reads as "". GetLastError has to be read right after CreateFileW, before anything else can overwrite it. A COM port that another program has open answers ERROR_ACCESS_DENIED. ERROR_SHARING_VIOLATION fits that case too. Both become "held by another program, or not ours to open." I don't mark these as denied, because on Windows they can't be told apart from a port that is busy. FILE_NOT_FOUND and PATH_NOT_FOUND become "no such port." Any other code is reported by its number. The line-settings branch gets its own message, which matches the POSIX side.

The shared helper sets both the reason and the denied flag and returns false, so each failure stays a single return. The scanner then builds one warning per port from OpenError. It appends the udev hint only when OpenDenied is set, which on POSIX means EACCES or EPERM. Warnings turn into a list so several ports can report at once. A test should pin down three things: a port held by another program reports that reason, a missing path reports "no such port," and a successful Open clears the earlier error.